The floating player window has no caption, so a screen reader announces it with no name. Users who rely on one cannot tell what the window is. It should be announced under the program's name. Its look on screen must stay exactly as it is.

The FloatingPlayerWindow constructor sets an object name and a WinPanel, Raised frame, because without a window manager's frame the window draws its own thin one. Nothing gives it a title a screen reader could use, so it gets announced anonymously. A window title is the obvious route. But this window is meant to show no caption, and a title could show up in places like a taskbar, depending on the platform. setAccessibleName changes only what assistive technology reports. For the text I'll use ProgramName() from app/shelltexts.h, converted with ToQString from app/gbk.h, so the spoken name matches the program's name elsewhere rather than being a second hardcoded copy.

The main window is getting the same kind of fix: a buddy for the search label and a name for the result list. I still need to check whether Create() or any strip replaces the accessible name. A test should build the window and assert that accessibleName() equals ToQString(ProgramName()) and that the frame style has not changed.